The cache writer saves the built-in wavetable image to disk by handing the atomic file replacement helper one contiguous block of bytes. The in-memory image is about to keep identical levels only once, so no single contiguous buffer in file order will exist anymore. The file on disk must keep its exact layout. The helper needs to accept the bytes as several separate pieces written back to back, for regular files and for character devices or FIFOs alike. Existing single-buffer callers must keep working unchanged.

Today `replaceFileAtomically` takes a `data` pointer and a `size`, stats the target, and branches on the file type. A character device or FIFO goes to `writeInPlace`. That opens the path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks that the file did not change while it was opened, and loops on `::write`. The loop retries on `EINTR`, fails on any other error, and fails with "nothing was written" when a write returns zero. A regular file goes to `replaceRegularFile`. That writes everything through a `juce::FileOutputStream` on a temporary file, flushes, checks the stream status, and then replaces the target. Folders and other kinds of file are refused.

The need comes from the wavetable side. The Wave.dat file is a flat sequence: the single cycle, then four banks of 1,024 levels each. In memory, a level whose harmonic is absent will simply point at the level below it, so the file's byte sequence only exists as a list of table pointers. I could rebuild a flat copy of `kWaveDatSize` bytes on the writer thread and keep the helper as it is. That would allocate a large buffer on every cache write and throw away the memory the deduplication saves. A callback or stream interface would also work, but a plain vector of pointer-and-size pieces is enough, easy to build in file order, and cheap to capture into the writer thread. So I'm adding a `ConstBytes` piece type and an overload taking `const std::vector<ConstBytes>&`. The old overload becomes a one-liner that wraps its buffer as a single piece, so no existing caller has to change.

Inside, `writeInPlace` and `replaceRegularFile` both take the piece list. For the device/FIFO path I'm wrapping the existing write loop in a loop over pieces. The inner condition keeps its `ok &&` guard, so once one write fails, no later piece is written and the first error message stays in `whyNot`. The `close` handling after the loop stays as it is. For the regular-file path, each piece goes through `out.write` in turn, and the first failed write returns "the write failed" before the flush. The target is then untouched, as before.

Edge cases. A piece of size zero just skips its inner loop. An empty vector writes nothing, so a regular target is replaced by an empty file and a device gets no bytes. That matches what a zero-size single buffer did. Non-blocking FIFO behaviour is the same as before: a short write continues from where it stopped within the current piece, and `EAGAIN` still fails. The pieces hold raw pointers into the process-wide image, read later on the writer thread. Those tables have to stay alive and unchanged until the write finishes. The old code also captured a raw image pointer, but I still need to check that clearing or regenerating the shared image cannot overlap a running cache write.

Other changes go with this. The header declares the struct and the new overload and includes `<vector>`. `startWavetableCacheWrite` takes the `WavetableImage`, builds the pieces in file order through `forEachTableInFileOrder` with `kWaveTableBytes` per table, and captures the vector by value in the thread. The generation and plausibility code moves to the shared image in parallel with this.

Tests should check several things. Several pieces, including a zero-length one, end up in a regular file as exactly their concatenation. The same holds for a FIFO that has a reader. An empty list yields an empty file. The single-buffer overload produces the same bytes as before. A failure leaves an existing regular target untouched. At the wavetable level, the file written from the shared image should be byte-identical to what `generateBuiltInWavetables(float*)` produces in the flat layout, and its size should equal `kWaveDatSize`.